The Win32 capture-window test rig reads saved window placement values straight out of the registry, with open, read, type-check and trim logic written inline. Rigs for other registry backends would have to copy that code. The lookup should be written once and usable against any registry the rig is given, with the same results as today.

Today `Win32WindowRig::SavedPlacement` builds a fresh `adapters::Win32Registry` and then does the whole lookup inline. It opens the Properties key under `kHkeyCurrentUser` and returns "" if that fails. It reads the named value with a 1024 limit and closes the key. It returns "" unless the status is `reg::kSuccess` and the type is `reg::kSz`. Last, it drops one trailing NUL. None of that depends on Win32 beyond the concrete registry object, so I'll move it into a protected static helper on `CaptureWindowRig` that takes a `Registry&` and a name. Every subclass can then reuse it, and `SavedPlacement` becomes a one-line call with `fresh`. A free function would also work, but keeping it protected and on the base class leaves it scoped to rigs. The header needs `<vector>` and `platform/Registry.h`.

The behaviour has to stay exactly the same. The key is closed even when the read fails. Only a single trailing NUL is stripped, and an empty value stays empty. A wrong type or a missing value still gives "". I should probably check whether other rigs have copied this code and can switch over too. Tests should pin down the missing-key, non-string-type and NUL-trimmed cases.